When taking clipboard ownership, the code frees the selection-owner reply and afterwards still checks that pointer to decide whether the server never answered. Reading a pointer after it is freed is invalid in C++ and compilers may warn about it. The behaviour should stay the same without that late read.

Right now the ownership step calls xcb_set_selection_owner, then asks for the owner with xcb_get_selection_owner_reply, and computes ok from the reply before passing it to std::free. The next check, which bails out when there was no reply and xcb_connection_has_error reports the connection as broken, tests !reply after the free. Only the null-ness matters there, but once freed the pointer's value is indeterminate in C++. Tools such as GCC's use-after-free warning or static analysers may flag it, even though the memory itself is never read.

The smallest fix is to record whether a reply came back in a bool before the free, derive ok from that, and use the same bool in the connection-error check. Moving std::free below the check would also work, but it splits cleanup away from the one place that reads the reply. Either way the paths stay as they are: if there is no reply and the connection has an error, the function returns early and leaves the error for the loop to report. If there is a reply and this window owns the selection, pending text is stored. A test could cover both cases, though the main point is that the code builds cleanly under use-after-free warnings.